When I read an image with a detector list entry whose numeric field is left empty, for example two blanks in a row, that field quietly reads as 0. That is legal but seldom meant. The read command should warn which field of the chosen entry is empty, and it should also print the read's own warnings.

The read path in `read` prints the image facts and then calls `printReadFacts` on `READFACTS[0]`. The chosen entry is parsed from `CMB1.List`, and an empty field there becomes 0 without any notice. I will print each string in `READFACTS[0].warnings` on its own line. Whether `printReadFacts` already prints these still needs a look, so nothing shows twice. Then I index the entry by `PRESETIDX[0]` and ask the preset module's new `emptyPresetFields` which fields are empty. It walks the blank-separated fields and skips the name, since an empty name is not a number.

I cast the index to size_t and check it against the list size. An index with no matching entry, such as a negative one, then prints nothing instead of indexing out of bounds. The message names the entry by the `--preset` value. The GUI start-up prints the same warning for every entry, once, on stderr. Here only the chosen entry matters, and the warning goes to stdout with the other facts. A test should cover an entry with an empty offset, which yields one warning naming "offset", and a complete entry, which yields none.